The AY sound chip on the add-on interfaces is not emulated at all. Register writes are thrown away and every read returns 0, so programs that write to the chip and read it back see nothing, and no AY music or effects are heard. I want a working model of the chip. Registers should keep what is written, limited to the bits that actually exist. Tone, noise and the envelope shapes should run in time with the machine, and each channel should give a level that the sound output can mix with the speaker, so AY programs sound right and can be captured to a WAV file.

Today the register entry points are empty stubs. Selecting a register does nothing, writes are dropped, and ReadRegister always answers 0. The sound side has nothing to play, and software that checks the chip by reading back a register it just wrote will decide there is no AY. I need a chip state that everything can share: the sixteen registers, the selected index, per-channel tone counters and flip-flops, the noise shift register and its counter, the envelope counter, state and volume, and the three output levels.

Registers come first. Unused bits do not exist on the real chip, so a write is masked per register: 8+4 bits for the tone periods, 5 for noise and the volumes, 4 for the envelope shape. The two I/O ports are not connected, so writes to them are ignored, and after a reset they read 0xFF, as the mixer does. A write to the shape register restarts the envelope: shapes 4–7 and 12 and above begin rising from 0, and the rest begin falling from 15. A write must also let the generators run up to that moment with the old values, so WriteRegister calls the sync in the sound output before it stores anything. Without that, a change made partway through a frame would apply backwards in time.

For the per-tick step, the tone channels count up and flip when the count reaches the period. I considered emulating periods 0–4 faithfully, but those frequencies are beyond what a speaker can reproduce and only alias into squeals. Such a channel therefore holds its flip-flop instead. This loop runs very often and the flip condition is unpredictable, so I write it without branches. Noise only advances while at least one channel has noise enabled in the mixer. After a reset the period in force is 0, so the first tick steps at once, and each step reloads the period from R6, with 0 counting as 1. The envelope counts every other tick, and steps only while some volume register has its envelope bit set. I group the sixteen shapes into eight rules: single ramps that hold at 0 or 15, the two saws, and the two triangles. One helper handles "step toward the end, or at the end change state and set a volume".

Levels are computed without branching as well. A channel sounds when both its tone and its noise are high or switched off in the mixer. The amplitude comes from the envelope when bit 4 is set, and from the low nibble otherwise, and is then looked up in a logarithmic DAC table. I scale that table so the loudest step comes to about 3999. That leaves headroom for three channels plus the speaker in a 16-bit mix.

On edge cases: when the AY sound option is off, the generators must not move at all. Reset keeps the tone counters across the state wipe, probably so that the phase of a running channel is not disturbed. The mixer defaults to all off, so the noise stays frozen until a program enables it. The sound output, the settings and the headless WAV path have to call these hooks. That wiring still needs a check.

Tests should pin down several things: tone flips at exact multiples of the period; periods below 5 hold; the coarse register counts; nothing changes while the option is off; noise stays idle with the mixer at 0xFF; the first step after reset and the period reload; the first noise bit appearing only after 32 steps; and the volume sequence of each envelope shape.